When the child's memory use comes in below the baseline, the memory report row shows a confusing value such as "+-120 KiB own peak". The row should print each delta with one correct sign, so that drops and growth both read clearly.

ReportMemory computes own and rss as differences between the big run's figures and the baseline (ownPeakKiB and maxRssKiB). It then builds the summary row with a literal plus sign in front of each %ld. That is fine while the deltas are positive. When a delta is negative, which can happen with rss or peak noise, the output becomes "+-NNN", which looks like a bug in the report. The verdict logic itself is fine: met compares both values with kMemoryBound / kKiB, and a negative value passes as it should.

The fix is to drop the hard-coded '+' and use the %+ld flag, which prints "+" for positive values and zero and "-" for negative ones. I could branch on the sign, but the printf flag does this in one place, assuming Format is printf-style, which it probably is. The expected column "< 4096 KiB" and the verdict stay as they are. A test should check that a negative delta prints "-N KiB" and a positive delta still prints "+N KiB".